Deciding whether an operand has a blank or tab after a comma currently scans the operand text twice, and this runs on every operand that is checked. The scan is on a hot path and should read the text once, with the same result as today.

Right now do_op, for operands that are not left unchecked, calls Operand.find(", ") and then, if that misses, Operand.find(",\t"). In the common case, where no comma is followed by whitespace, both searches fail, so the whole operand is walked twice before suck_out_commas runs. The comment on join_blanks_after_commas already says the common operand should pay only one search, and the current test does not meet that.

I'll add a small helper that uses strchr to step from comma to comma over Operand.c_str() and checks the character right after each one for a space or tab. That visits each character once, except the one after each comma, which is read twice, and jumps straight between commas. I prefer it to a single find_first_of on two-character patterns, which std::string cannot express directly. A trailing comma is fine, because p[1] is then the terminating NUL, which matches neither blank. Strings with no comma return at once. A test should pin down that ", " and ",\t" at any position, including after an earlier comma with no blank, still trigger the join. It should also check that operands without such a pair, or ending in a comma, are left alone.